The play scene draws every block and the whole floor on every frame. Blocks off screen are still sent, nothing is ordered to save depth-test work, and floor under standing blocks gets shaded anyway. Cheaper drawing is wanted, with each saving switchable so its benefit can be measured.

Right now PlaySceneView carries the camera, clouds, floor, blocks and marks, and the scene draws them all plainly. There are three separate savings I want to make. First, skip blocks whose bounding sphere lies outside the view. Second, draw blocks nearest first so the depth test rejects more. Third, draw the blocks that stand on the floor before the floor itself, so the part of the floor they cover is never shaded. Each one needs its own flag in a small struct on the view, so the frame probe can turn it off and compare it with the plain way. The sphere and the "stands on floor" fact come from per-block bounds measured at level start. The view holds them through a pointer, and a null pointer means no block is culled or drawn ahead of the floor.

Drawing the floor after the blocks has a catch. Shadows and decals are drawn onto the floor, and they must still be hidden by the blocks. So I draw the floor colour without writing depth, then draw the marks with depth testing against the block depth only, then lay the floor's depth with colour writes off, so that a monster sinking into the floor is still cut off. Afterwards the shadow sprites' depth flags must go back to how they were made. PlayState has to own the bounds and the shortcut flags. A test should pin down the draw order and the depth and colour-write states of each floor pass, with culling turned off because the recording device's view volume is the unit cube.